The demo-records test that checks that every shelf of the port's bazaar (shop record 4) trades something iterates over a member of a temporary load result. That temporary is destroyed before the loop body runs, so the test reads freed memory. The test should check the shelves reliably, and should fail cleanly if the record does not load.

Today the loop runs a range-for directly over loadRecord<ShopRecord>(store, 4).value().record.Rayons. In a range-for, only the object the range expression yields is kept alive. Here that is a reference to the Rayons member. The result object returned by loadRecord is a temporary inside the expression, so it dies before the body executes. Each read of shelf.Slots[0].ObjetRecu then touches a destroyed record. The test may pass by luck or fail at random. The lines just above use the same temporary pattern, but they read a single field within one full expression, so they are fine.

The fix is to bind the load result to a named const local, here called bazaar, and loop over its record's Rayons. I also add ASSERT_TRUE on bazaar.ok() so a failed load stops the test with a clear message instead of calling value() on an error. Copying Rayons into a local would also work, but naming the whole result is simpler and keeps everything alive. A one-line comment explains why the result is held by name, so nobody inlines it again.